A few spots in the store code, and elsewhere in the tree, no longer match the project's formatting style. A long pwrite call, a nested ternary choosing the spill folder, an error-message concatenation, a one-line switch case, and some misaligned trailing comments all differ from what the formatter produces. That makes format checks fail and adds noise to unrelated reviews. The code should come out formatter-clean, with no change in behaviour.

The store file has three places that drift from what the formatter wants. In flushSpill the pwrite call wraps its last argument onto a second line aligned under the opening paren. Store::open passes spillIn a nested ternary that picks ".", "/", or the path's prefix up to the last slash, all on one overlong line. In compact the Error for a read fault is split after errc::kReadFault. I plan to take the formatter's layout for each one. The pwrite call breaks after the assignment. The ternary gets its conditions and values aligned in columns. The message concatenation breaks at the plus sign. None of this changes any token, so behaviour stays the same. That covers the EINTR retry, the offset of written_ plus done, and the three-way folder choice, including slash at position zero.

Rewriting these by hand in some other style would just bring the format check back, so I follow the formatter exactly. The same pass also touches other files. There are trailing comments in RuleWatch, the Arena members, ShortText and Link to realign, a kDelete case to split onto its own lines, and a modify call to rewrap. No test needs to change, because the meaning is identical. What should hold is that the build still compiles cleanly, the existing tests pass, and running the formatter again leaves these files unchanged.